The registry sweep test holds, all by itself, the machinery that watches a single saver start. That machinery drives the first frame, answers the settings dialog with Cancel after taking the key's export, stops a start that runs past the time limit, and reports crashes and message boxes with the start's label. Any other test that starts the saver in "/s" or "/c" would have to copy all of it. I want this watching available to every such test, so the sweep keeps only its own registry logic and all tests report faults in the same way.

Right now the sweep keeps a global Watch record named Current. Begin fills it in before each call to SaverMain. A WH_CBT hook, WatchWindows, subclasses the first window of SaverClassName with RunProc. RunProc posts a WM_TIMER on WM_CREATE and a space key after the first frame. The same hook catches the "Setting" dialog on HCBT_ACTIVATE, stores ExportKey(KeyPath) in AtDialog and posts IDCANCEL. A watchdog thread checks every 50 ms and exits with a FAIL line when a running start goes past RunLimitMs. A vectored handler, ReportCrash, prints the label and the exception code, then hands the exception on as unhandled so the debugger's backtrace appears. A MessageBoxCatcher object from win_test_support is passed into Start, which compares its box count before and after each run. CrashingOnCreate is defined here for the crash switch.

None of this depends on the registry shapes. The hook, the watchdog, the crash filter and the box counting only need the saver's hooks, a mode, a label, the key path for the export taken at the dialog, and a time limit. Since they live in this file, the next test that starts the saver has to copy about a hundred lines of global state and callbacks. Those copies would then drift apart in how they label failures. So I am moving all of it behind a small shared interface. Setup takes the key path and the limit. A start call replaces the pair of Begin and SaverMain and clears Running when the start ends. A way to read what the last start saw. A teardown that unhooks. CrashingOnCreate moves with the rest, because the crash switch in main still sets saver.OnCreate to it, so the shared header has to provide it.

I could have handed Start a watcher object, the way it takes the MessageBoxCatcher now. The hook procedure and the vectored handler are plain callbacks with no context pointer, though, so the state has to be global in any case. Wrapping it in an object would only pretend the state is per instance. A set of free functions over one process-wide watch is the honest shape. It also fits the rule already stated in the comment: one start is watched at a time.

Message boxes change form as well. Before, the sweep took the size of the catcher's list before the run and compared it afterward, then read Text from the last entry. Now the per-start record can count boxes from zero at each start and keep the last text. Start then checks Boxes greater than zero and prints LastBox. The record has to reset Frames, DialogShown, AtDialog, the window, the original procedure and the box fields at every start, just as Begin does today. Otherwise a dialog shown in an earlier "/c" start would hide a "no dialog shown" fault later. I should confirm LastBox is a plain string or buffer that stays valid after the start returns, because Start reads it through the reference from LastStart.

Several details must carry over unchanged. ReportCrash reads the label as a char array, so the label has to stay in a fixed buffer and not in a std::string that might be reallocating mid-crash. The watchdog has to keep Running and StartedAt as atomics. The first-window check has to keep guarding on no window yet taken, so child windows are not subclassed. The #include of saver_shell.h goes away here because SaverMain is now called through the shared code, and <atomic> goes away with the struct. I still need to check that nothing else in this file uses them.

To test it, the sweep should still print the same FAIL lines. The crash switch should still end with the exception line followed by the backtrace. A start pushed past RunLimitMs should still fail with "still running after" and the limit. The fault order in Start stays the same: exit code first, then message box, nothing drawn, no dialog shown, and finally Cancel changing the key.